Export currently reads, parses and writes each instance in a single pass, one object at a time. When the export code moves to handing objects over in batches, it has to compute union areas and write JSONL objects straight from a contiguous run of defects inside a batch, without first copying each object's defects into its own vector. Existing vector-based callers must keep working unchanged.

Today union_area takes a const std::vector<Defect>& and walks it. It clips each defect to [0, length] x [0, width], drops rectangles that end up empty, and sweeps what is left. The exporters are being changed to take batches from a reader. A batch keeps all of its objects' defects in one flat array, plus a list of per-object sizes. Putting each object into its own vector only so these functions can read it would mean an extra copy for every one of millions of objects. So I'm changing the core signature to a pointer and a count, and keeping the vector form in the header as an inline wrapper that passes data() and size(). Vector callers stay source-compatible, and I don't need a template or a second implementation.

The loop body is the same apart from going through a pointer: same clipping, same empty check. A count of zero with a null pointer is fine, because the loop stops straight away. A test should check that the pointer form and the vector form return the same area, including defects that stick out past the object and objects with no defects. append_jsonl_object gets the same pointer-and-count change.